Today the program ends cleanly only through its own exit button. When it is asked to quit from outside, such as by a signal or by the desktop session ending, the options are not saved the way the exit saves them. Menus or dialogs left open get in the way, and error boxes may pop up when nobody is there to answer them. A logout that may still be cancelled should save without quitting. The shutdown can also hang for good if the sound server never answers the thread that opens the synthesizer. The shutdown should wait a bounded time and then let the process end.

At present the shutdown records the window placement, saves the options, wakes and joins the play threads, closes the output, and then joins the opening thread before freeing the state. That join on the opening thread has no limit. If the sound server never answers, the program never exits. Nothing in the program class reacts to outside end requests either, so a signal or a session end skips the exit's saving. Since the surrounding code now routes failed saves through SaveNotices, which stays quiet while the session ends, an outside ending has to go through the same path as the exit button.

I'll add EndFromOutside, which closes menus and dialogs as cancelled and then runs the normal exit with failures reported without boxes. Popups may close only after a turn of the event loop, so I'll step it through a private EndStep(attempt) that retries. FEnding guards against a second request. CommitData saves without ending. ListenForEndRequests connects both to a TQuitSignals source. I only forward-declare TQuitSignals here, so its meaning belongs to the file that defines it.

For the bounded wait, I'll give the opening thread a future, FOpenerDone, and wait on it for ShutdownWait, which is 2000 ms. If it is ready, I join. If not, the thread stays behind. A detach would be tempting, but that thread reports back through FReceiver and the program pointer, both of which die with the state. So the report goes through a shared TOpenerLink with a mutex. The destructor clears Receiver and Program under the lock, and the thread checks them before posting. A synthesizer that arrives late is then closed by the thread itself. A thread left behind can still reach static objects, so FThreadsLeft counts such threads, and LeftThreadsBehind tells main to quit without running static destructors. The header needs atomic, chrono and future. I also need to check that mutex is included, since TOpenerLink uses std::mutex.

Tests should cover several cases. With an opener that blocks, the destructor should return within about ShutdownWait and LeftThreadsBehind should become true. A late opener must close its output and must not touch the freed receiver. EndFromOutside with a modal dialog open should still end the program and save the options. CommitData should save but leave the window open. Two end requests in a row should end the program only once.